Each HTTP request leaves its deadline timer running after the reply has finished, even when the reply arrives long before the deadline. Over a long session these leftover timers accumulate on the client's thread and slow every other timer there. A finished request should leave no timer behind.

Today BoundedReply arms its deadline with a fire-and-forget QTimer::singleShot using Qt::PreciseTimer, tied to the BoundedReply object. When the reply finishes early, nothing cancels that timer. It stays registered with the thread's event dispatcher until the deadline passes or the object is destroyed. With long deadlines and many quick requests, such as tile fetches, the dispatcher's timer list grows, and the comments say every timer that fires walks the whole list. A static singleShot cannot be stopped, so I need a timer object I can reach again.

I'll make m_deadline a QTimer member, which needs a QTimer include in the header. I'll configure it as single-shot and precise, as before, so it does not fire early. Its timeout calls fail(Failure::tooSlow), and the finished handler stops it first, before the early return, so it stops on every path. The existing silent-server test still covers the timeout behaviour. A new test should count timers on the client's thread after 40 answered requests with 60s deadlines. It reads the count from a completion callback by probing dispatcher->remainingTime over a range of ids, because ids are shared across threads. The count should be at most two above the baseline taken with none.